In the editor window, the "Contours / Colour" menu entry does not open any dialog. Choosing it only refreshes its check mark to show whether contours or colours are on. The settings cannot be changed from there. The annotation entry has nothing behind it either. Users need both entries to open real dialogs. The contour and colour dialog should apply accepted settings and redraw. Its check mark should still reflect whether contours or colours are active. The annotation dialog should update the annotation and redraw the view.

Right now `bindEditorCommands` connects the `kContoursColour` action's `triggered` signal to a lambda. The lambda only calls `setChecked` with whether `scene_.contourColour.contourParameter` or `colourParameter` is non-zero. A comment there says this is because the dialog is not there yet. Nothing is bound for annotation, and there is no `kAnnotation` id alongside the other command constants. That id has to be added to the header, together with two private member declarations.

I'll replace the placeholder with the same `bind(...)` helper the other commands probably use. It will route to two new members, `editContoursColour` and `editAnnotation`. For contours, I build a `ContourColourDialog` from `scene_.kind`, the values converted by `contourDialogValues`, and `user()`. If it is accepted, I write the values back with `storeContourDialog` and call `redisplay()`, since contour and colour changes affect the rendered surface. Annotation is lighter: on accept I call `storeAnnotationDialog` and then `view().redraw()`. A full `redisplay()` is probably unnecessary for annotation, but that is worth confirming.

One edge case is the check mark. Triggering a checkable action flips it, even if the user cancels. So the mark has to be reset from the settings after the dialog closes, on both the accept and the cancel paths. That is why the reset sits outside the accepted branch. Tests should cover three things. Cancelling leaves the settings untouched and the mark matching the prior state. Accepting with both parameters at zero clears the mark. Accepting an annotation change updates `scene_.annotation`.